When the source drawing fails partway through a streamed resample, the destination band still ends up published and closed, as though every row were written. Downstream readers then consume rows that were never produced. The destination should instead be marked as abandoned, so consumers can tell the result is incomplete.

Right now, StreamDestinationRow publishes c->destinationHeight rows whenever it receives kEndOfRowsMark. RunPreparedResample always releases the source with RowBand::kAllRows and then calls destination->Close(). Neither of these looks at whether the source band was abandoned. If the source drawing failed, the resampler still reaches the end-of-rows mark. The rows below the failure point were never written, yet publishing the full height tells readers they are ready. I want the source's abandoned state to flow through to the destination.

At the end-of-rows mark, I will skip Publish when c->streams->source->Abandoned() is true. In RunPreparedResample, I will call destination->Abandon() in that case and keep Close() for the normal path. I check the source flag rather than adding a separate error channel because the band already records abandonment. I still need to confirm that Abandon wakes any waiting readers and that Abandoned() can safely be read concurrently. A test should abandon the source midway and then check that the destination reports abandoned, with no rows published past what was actually written. A second test should confirm that a normal run still publishes all rows and closes.